A data file whose ORSO header nests very deeply, with thousands of opened brackets or a long run of indentation steps, can crash the program while the header is being read. The YAML parser recurses once per level of nesting, so even a small file can exhaust the stack. Such a header should instead be refused with a clear message that names the file and the data set's line. Ordinary ORSO headers, which never nest anywhere near that deep, must keep loading as they do now.

In `readOrsoHeader`, each relevant data set's block is parsed (set 0, and the requested set when it isn't 0). `set.yaml` goes straight to `YAML::Load` inside a try block. The catch handles parse errors, but a stack overflow from deep recursion is not an exception, so the try does nothing for it. Limiting file size would not help either, because a few kilobytes of `[` is enough. The depth has to be judged before the parser runs, and checking the parsed node afterwards is too late.

So I'll run a cheap linear pre-scan over the block. Per line, it counts open brackets and braces as a running depth, with closers never driving it below zero. It adds half the run of leading spaces and dashes, so both block indentation and nested `- - -` sequences count, and it keeps the maximum seen. This is deliberately rough. Brackets inside quoted strings or comments get counted too, and tabs are not counted as indentation. That is acceptable because the limit (64 levels) sits far above any real ORSO header, so overcounting won't reject genuine files. Above that limit I return `refused` with a formatted message giving the limit, the path and `fileLine(set, 0)`, so the user sees which block was refused. I need `<algorithm>` for `std::max`.

Tests should cover three cases. A header with somewhat more than 64 nested flow brackets, and one with deep block indentation, are both refused with the expected message rather than crashing. A normal ORSO header still parses. A stray closing bracket does not make the count go negative.